At 44.1 kHz, the response command's default sweep stops near 19.8 kHz instead of reaching 20 kHz, because the cap kept well below half the rate cuts in too early. The default should reach the full audio band at common rates, and the help should state the real default.

When no --to is given, Frequencies takes the smaller of 20000 Hz and 0.45 times the sample rate. At 48 kHz the cap is 21600, so the default is 20000. At 44.1 kHz the cap is 19845, so the top of the default sweep falls short of the audio band. The margin below Nyquist is wider than it needs to be. Raising the factor to 0.49 keeps the default below half the rate. At 44.1 kHz it gives 21609, so the default becomes 20000 there. At low rates the top point moves closer to Nyquist. That probably deserves a look for the sines method, where a tone that near half the rate may be measured less cleanly. An explicit --to does not use this factor, and the check that --to lies above --from still applies.

The --to help text says "below half the rate", which is vague. It should name the real rule: 20000, or 0.49 times the rate if that is lower. A test should pin down that at 44100 Hz the highest default frequency is exactly 20000. It should also check that at a rate where 0.49 times the rate is under 20000, the highest default frequency equals that product.